The window scenarios check drops during a run, but nothing covers a click on the root folder box. Such a click opens the folder chooser when the window is idle, and it must not open while a find or remove is running. Each window back end (fake, Win32, Qt) should be able to click the box and count the choosers shown, so that this is tested the same way everywhere.

The shared WindowScenario suite drives every back end through the WindowDriver interface. That interface can drop paths on the root box and read its text, but it cannot click the box or tell whether a folder chooser appeared. For the Qt driver, the ModalCloser only answers message boxes, choosing Yes. A folder chooser is a plain QDialog, so any chooser that opens would probably block the test. I'll give the closer an onDialog handler that counts each dialog it sees in a member and rejects it. This acts as a cancel, so RootText stays as it was. ClickRootBox sends a left click to txtFolder with QTest::mouseClick, and ChoosersShown returns the count. I'm assuming every non-message-box dialog during these tests is the chooser.

The fake driver reads browseCalls, and Win32 counts the boxes that have empty text. The new scenario makes a one-folder tree and clicks the box during the next run. It then expects no chooser to have been shown and the root text to be unchanged from the tree's root.